The search for the best pair of mix colours is slow. For every first pair A that is still in the race it measures every second pair against every pixel, even when no pair that starts with that A could beat the best error found so far. I want it to throw out such A early and cheaply, before any pair that starts with it is measured, so conversion gets faster. The result has to stay exactly the same: the same winning pair, chosen the same way when errors tie, for any picture and any set of removed mixes.

Today `BestMixPair` walks every A = (a1, a2) whose slot `i` is not in `tables.removed`. For each one it measures, per pixel, the distance to A's base colour and then goes through the partners that complete the pair. Each pixel's error is the distance to the nearest of the pair's four colours. Those are A, the second base B taken from slot `i` on, and the two cross mixes, one with field-1 colour a1 and one with field-2 colour a2. Removed cross mixes read as `Far` in `cross`. Nothing stops the work for an A that is hopeless.

I can bound a pixel's error from below without knowing B. It is at least the smallest of four things: its distance to A, its nearest cross mix in row a1 of `cross`, its nearest cross mix in column a2, and its nearest base among the slots from `i` on. The bound is the sum of that over the pixels, weighted by `counts`. If it is not below `best`, no pair that starts with this A can win. The winner changes only on a strictly smaller error, so skipping when the bound is greater than or equal to `best` leaves the winner and its tie-breaking as they are. A bound that takes the minimum over more colours than the pair can really use is still a valid lower bound. So the row and column minima can cover every entry. The suffix minimum over bases can also include removed slots, because it only gets looser and never wrong.

The minima have to be cheap when they are read, so I store them in `MixDistances` next to `base` and `cross`. That means `nearestCrossOfRow`, `nearestCrossOfColumn`, and `nearestBaseFrom` indexed by slot. The `Tables` constructor fills them right after `cross`, walking `MixPairCodes` from the last slot down to build the suffix minimum. Other searches in the project probably gain from the same kind of bound and should get a look.

A test should compare the result with a plain exhaustive search on varied pixels, weights and removed sets. It should cover ties between equal errors, removed mixes that read as `Far`, and a single colour, and it should check that the winning pair and its error match exactly.